The phone book window test re-checks, case by case, what the contact actions do when a call or mail is refused: which caption each refusal carries and whether the address gets copied afterwards. That makes the window test brittle and duplicates rules the contact actions own. Other test files in the suite are being consolidated in the same way. The window test should keep checking that a group mail joins the listed addresses. For refusals it should only check that one refusal reaches the window's prompts. The detailed refusal wording belongs with the contact actions.

Right now the test fakes a launcher whose `dial` returns a settable `outcome`. The test gives every person a home phone of "555". It switches the outcome to `NoDialer` and makes `open` fail. It scripts two prompt answers (No, then Yes) and clicks both the home-phone and the e-mail detail buttons. Then it asserts two messages, "Calling Error" and "E-Mail Error". It also asserts that only the mail address was copied, and it finds the earlier "tel:555" by counting back from the end of `asked`. All of that restates the contact actions' refusal rule: which refusal gets which caption, and what happens on each answer. The window only has to carry that rule through to its prompts. Duplicating it here means two places to edit whenever the rule changes. The refusal rule probably already has its own coverage with the contact actions, but that still needs a look before I drop it here.

I'll narrow the test to one path. Group mail still builds the joined `mailto:` for Al and Bea and skips Cy, who has no address. After that, one click on the e-mail button with `opens` set to false should produce exactly one prompt, captioned "E-Mail Error". Nothing is scripted into `prompts.answers`, so the last thing asked of the launcher should stay the "mailto:Al@example.org" attempt and no copy should follow. I should check that the fake prompts' default answer really is one that declines the copy. With the call path gone, nothing reads `outcome` or the home phone. So the fake's `dial` can simply return `DialOutcome::Placed`, and the `outcome` member and the `HmPhone` setup can both go. The test is renamed so its name says what it now covers.

The test should pin down three things: the joined group `mailto:`, that a refused mail produces exactly one message with the "E-Mail Error" caption, and that the refused `mailto:` is the last launcher request. A short comment will say that the refusal wording belongs to the contact actions.